In the tool dialog's strip, the caption labels keep fixed widths. A longer translated caption, such as the bidirectional-adjust one, gets clipped, and the user can't read the whole text anywhere. Each caption should show its full translated text as a tooltip, however narrow the label is.

Today CToolDialog::Refresh sets each of the four captions (m_feedCaption, m_bidCaption, m_marginCaption, m_feedMarginCaption) with setText on the translated state text and does nothing else. The strip lays them out at fixed widths so the controls stay on one line in template order. A translation longer than the slot is cut off, and nothing exposes the full string. Widening the labels would break the one-line strip, and eliding doesn't help because the text still isn't recoverable. So I keep the widths and mirror each label's text into its tooltip. Reading it back from label->text() after setText keeps the two in sync.

Four near-identical pairs of calls are easier to handle as a loop over label/state-member pairs. That way no caption gets the text without the tooltip. Because Refresh sets them, the tooltips follow language switches too. The test should check that bidCaption's toolTip equals the full Chinese caption "双向调整:" regardless of width.